The end-to-end test helpers that build expected screens have grown wordy. The choices-page builder spells out each page in a long switch. The hen's two picture series each get their own near-identical function. The rest of the test support code is being trimmed the same way. I want these helpers short and table-like, so that adding a page or a series means adding data rather than another branch or function. Pages 0, 2 and 3 and both series must come out exactly as they do now.

Today `ChoicesPage` switches on the page number, sets a background file name and a list of mark positions for pages 0, 2 and 3, and throws `std::invalid_argument` with a custom message otherwise. It then pastes `selected.jpg` at each mark. That is really a lookup table, so I'll express it as a `std::map` from page to a background and points pair, and take it apart with a structured binding from `pages.at(page)`. An unknown page then raises `std::out_of_range` from `at` instead of the spelled-out message. That seems acceptable in test support, since only the three listed pages can be assembled from files anyway.

I'll also load the mark image inside the paste loop instead of once. Page 0 has no marks and the others have at most four, so the repeated decoding is cheap next to the clarity. `HenBuildUp` and `HenFilm` differ only in the subfolder under `kHen`, so one function taking the folder name replaces both. The header declaration and its comment, which names "Byggupp" and "Film", change with it. Every test that calls the old pair needs a look and must move to passing the folder name. A check worth keeping is that pages 0, 2 and 3 still match what the program shows, with the marks at the same coordinates. Both hen series should still load the same frames as before.